Three places drive the whole panel offscreen on a manual clock: the unit-test fixture, the benchmark panel, and the reliability rig. Each builds and starts the panel on its own, activates the window and clicks elements through the window. The three copies have already drifted apart in how they pick the pictures directory and handle clocks. I want a single shared way to build, start and touch the panel, used by all three, so that a touch means the same thing in tests, benchmarks and long reliability runs.

Right now the test fixture's SetUp builds a Panel directly from PanelSetup, calls start(), activates the window and processes events. Its touch maps the widget's centre into the window and sends a QTest::mouseClick to the window handle. BenchPanel does the same with its own programDir and pictures path. PanelRig in the reliability code does it again, adding centreOf, touchAt and reachable, and it owns its own ManualClock. That is three copies of one sequence. The fixture also takes its pictures from a test-only macro while the rig uses a reliability-only one, so the runs are not even set up alike.

I'll move all of this into one harness in the testing namespace. It takes a setup struct with the player, an optional clock pointer, programDir, picturesDir, traceSink and scale. When no clock is passed, the harness owns a ManualClock. Asking it for clock() without having passed one works, and asking with a caller's clock throws, since the caller already holds that clock. The harness does the start, the window activation and the processing of events. touch goes through centreOf, which throws if the element has no widget.

The fixture keeps its own ASSERT_NE on element.widget(), so a missing widget still fails the test with the element's name and does not surface as an exception. The fixture passes &clock so that wait() keeps advancing the clock the panel reads. begin now forwards to the harness. Its picturesDir is no longer set by the fixture, so I should check what the harness's default gives the tests. The bench changes to a function that returns a setup from the built program directory. PanelRig's header and source reduce to TraceKeeper. Callers of PanelRig and BenchPanel still need a look. Tests should still show that a touch on a covered element lands on whatever is drawn on top, and that start-up lines are already in `lines` before each test body runs.